Dragging or resizing the capture selection overlay feels sluggish. Each update redraws the thin frame, handles and info box, and copying those strips onto the widget costs far more than their area warrants. Repaints should be cheap enough that the selection tracks the mouse smoothly.

Right now SelectionOverlay::paintEvent opens a QPainter in Source mode and draws the canvas picture once for each rectangle of event->region(). It never sets a clip of its own, so the painter keeps the complex clip that comes from the paint event's region. With that clip, Qt probably cannot use its plain-copy blit. Every copied row then goes through clipping span by span, and a region built from many thin outline strips makes this expensive. Before I settle on the cause I want to check it by profiling.

The fix is to call setClipRect(r) before each drawImage. The clip then becomes one simple rectangle that matches the source rectangle exactly, and Qt can take the fast path. Because r comes from the region itself, the clip still keeps drawing inside the exposed area.

The other option the code suggests is to write raw scanlines, which is what the canvas now does with CopyPixels and Fill. That does not work on a widget's paint device, so that path is not open here. A test should check that repainting exposed regions, including empty and multi-rectangle ones, gives the same pixels as before.